The document-list dialog, which keeps up to a fixed number of description/file-name rows per owner, still saves records its own way. It does its own seeking, appending, locking and releasing, while the other entry windows go through the shared entry-group machinery. Its save and cancel keys are also wired separately from the buttons they press. I want it to behave like the rest: the same handling when another process holds the record, the same messages, and the same button states. A failed save should leave the dialog open so the user can try again, not close it or leave it half-updated.

Today `FormKVDoc::confirm` runs everything inside `WriteForOwner`. It seeks the owner key. If the record is there and `KVDOC01` matches, it calls `lockRecord`; otherwise it calls `append` and sets `KVDOC01`. Then it writes the non-blank rows into the first slots, blanks the remaining slots up to `kRows`, stores the count in `KVDOC02` and finishes with `ReleaseRecord`. Any failure comes back as the lambda's status and is shown by `ShowMessageOK`, and only a clean run reaches `accept()`. The buttons are plain `QPushButton`s. They are connected to `confirm` and `reject` by hand and bound to F12 and Esc in a separate block near the end of the constructor.

The trouble is that this duplicates what the shared entry group already does for the other windows: choosing between append and lock, releasing, and reacting to a record held elsewhere. It also never ties the save/cancel buttons to an entry state. I'll give the dialog an `EntryGroup` with no grid, register save and cancel as its entry buttons, and do the write through `saveWith`. The callback writes the fields, and the group probably takes care of append versus lock, release and reporting. For the buttons I'll use `KeyMap::add`, so each command is declared once with its key, caption and action. That replaces the three-step create, bind and connect sequence.

The dialog is a single entry whose kind isn't known until save time. A row exists only if some document was saved before, so I start the group in `Change` so the buttons are live. Inside the owner write I still seek the key myself, and set `New` or `Change` from whether the found record really belongs to this owner, exactly the condition the old code used. I could have kept the manual append/lock and only moved the buttons over. That would leave this dialog as the one place with its own lock handling, which is the thing I want gone.

The lambda passed to `WriteForOwner` now returns an empty status once the seek succeeds, and records the outcome in a local `saved` flag captured by reference. That keeps seek errors and the owner-gone case (`NotFound` turning into `kOwnerGone`) on the existing message path. Failures in the write itself become the group's business, probably with its own message. If `saved` is false the dialog does not accept. It puts the state back to `Change` so the buttons are usable for a retry.

The write callback sets `KVDOC01` every time. That is redundant for an existing record but harmless, and it keeps one callback for both states. The row loop stops doing work once a write fails, and the blanking loop and the `KVDOC02` write are guarded the same way. The compaction rule stays: used rows close up into the first slots, the later slots are emptied, and the count goes to `KVDOC02`.

The `KeyMap` test for declaring a command once with its key already exists. For the dialog I'd pin down three things. Saving with no prior record creates one keyed by the owner. Saving over an existing record updates it, and blank rows in between are compacted with the stale trailing slots cleared. If the record is held elsewhere, the dialog stays open and F12 still works afterwards. Other callers of `WriteForOwner` stay unchanged, though `saveWith`'s exact reporting behaviour still needs a look.